When a silent install (/s) finds a runtime of the same version and build already installed, the setup should remove that runtime exactly once, quietly, and only then install the package. Today that path has no test. If the reinstall check runs a second time after the removal, and the old product's uninstall registration is still there (as happens when Windows has not finished the removal), the runtime is removed twice. That is wasted work at best and confusing at worst. The removal must come first, be quiet, and happen only once.

The reinstall check compares what is recorded for this runtime version (its BuildNumber under the TolvaSoft runtime key) with the build being shipped. When they match, it removes the installed product with msiexec /x using the product code, then installs with /i. The removal is judged by whether the product's Uninstall registration still exists. That signal is unreliable right after a removal, and the fake msiexec makes it more so: it records the command line, exits 0, and leaves the registration in place. So any second pass through the check probably sees the product as still present and issues another /x. I still need to trace whether the install step re-evaluates the check after the pre-install removal.

The fix belongs in the control flow, not in the registry reading. The decision to remove should be made once per run, acted on once, and not recomputed from a registration that lags behind reality. Polling the registration until it disappears would tie the install to Windows' timing and would stall under the fake, so I am not taking that route. If the second evaluation turns out to come from a separate code path (for example a pre-check and an install-time check), the install step should reuse the first outcome.

The test seeds the BuildNumber with the sample build text and creates the Uninstall entry with a DisplayName under the 64-bit view, scoped so it is cleaned up. It runs the launcher with /s and expects exit code 0. It requires the first msiexec line to be exactly the quoted msiexec with /x, the product code and /qn, and the second to begin the /i of the package. Across all recorded lines, exactly one may contain " /x ". This fixes the order, the quiet mode and the count together.